Two of the command-line test suites for tarvelin each carry their own private copy of the code that launches the tarvelin binary, captures its combined stdout and stderr, reports the exit status, and single-quotes paths for the shell. The copies are identical except that the measure tests call the path quoter `Q` and the other suite calls it `Quoted`. Any fix or change to how the tool is launched must be made twice and can drift. Both suites should use one shared way to run the tool and quote paths. Test behaviour and expectations stay exactly as they are.

Today the measure command test file defines a `Result` struct in its anonymous namespace, with `exitCode` defaulting to -1 and `output` holding standard output and standard error. It also defines a `RunTarvelin` function. That function builds a shell command from `TARVELIN_BINARY`, the arguments and `2>&1`, opens it with `popen`, and reads it in 4096-byte chunks. It sets the exit code from `WEXITSTATUS` when `WIFEXITED` holds, and otherwise to -1. If `popen` fails it returns the default result. Next to it sits `Q`, which wraps a path's string in single quotes. The other command test file has a byte-for-byte copy of the struct and runner, plus the same quoter under the name `Quoted`.

This is duplication, not a bug. Because it is copied, though, a change to how the binary is invoked, how output is captured or how a failed launch is reported would have to be made in each place. The two names for the same quoting function also make the suites read differently for no reason. I want one header under the tarvelin app's testing directory that owns the result type, the runner and the quoter, in a `tarvelin::testing` namespace, and both test files should include it.

I could make the shared header publish the type under the name `Result` so the callers change nothing. But `Result` is a very generic name to put in a shared namespace, so I'll call it `CommandResult` there. Each test file then keeps a local `using Result = ...` alias, which leaves every `const Result x = RunTarvelin(...)` line and every `.exitCode` / `.output` access untouched. For the quoter I'll settle on `Quoted`, because it says what it does and the other suite already uses it. In the measure tests that means renaming every `Q(...)` call to `Quoted(...)`. It is mechanical, but it touches almost every test, including the multi-part argument strings for project items like `:0`, `:ref` and `:7`. I have to keep those suffixes outside the quoted path exactly as they are now.

The shared helper has to behave identically to the current copies. That means merging stderr into stdout via `2>&1`, reporting -1 both when `popen` fails and when the child does not exit normally, and leaving the quoting unchanged. Several assertions depend on that merged output, for example "has no scan 7", "could not read", "no vertices", "its folder does not exist", and the warning text in the no-overlap test. The runner relies on the `TARVELIN_BINARY` macro, so the build definitions that currently give it to each test target probably still apply to the shared header. I still need to check that both targets define it and can find the new include path.

Beyond the two files, I should look for any other test sources with the same copied runner and move them over too. The headers that only the removed code needed, for popen, the wait-status macros and `std::array`, may now be unused in the test files. I'll check whether anything else in each file still uses them before dropping includes, and make sure the shared header includes what it needs itself.

No new behaviour comes in, so the existing suites are the check. The measure tests cover the project round trip, the chained measure on `deviations.ply`, ICP alignment, bad tolerances returning exit code 2, unreadable input returning 1, and the no-overlap warning. Together they exercise the exit-code path, the captured output and the quoting of paths. All of them should pass unchanged against the shared helper, and so should the other suite.